Reading a week of marks is slow, because every row goes through the engine's date() on CreateDate. The filter does this, and so does the selected column. The week view has to assign exactly the same marks to exactly the same days as before, only faster.

Right now ReadWeekMarks filters with MarkDaysCondition. That condition applies a slack range on CreateDate but also compares date(CreateDate) against SqlDay bounds. The query then selects date(CreateDate) as text and looks it up in a map keyed by the ISO text of LocalDayOf for each shown day. Calling date() on every row costs more than the rest of the read. My plan is to filter only on the raw Julian value: from JulianOf(first) minus kRangeSlack up to, but not including, JulianOf(last)+1+kRangeSlack. I then read CreateDate as a float and work out the day in C++.

The risky part is matching date() exactly at day boundaries. My reading is that the engine rounds to milliseconds half up and then shifts by half a day. So MarkDayNumber computes (ms + 43200000) / 86400000, and the map is keyed by DayNumber(LocalDayOf(day)). Doing this in a query-side expression instead would just bring the cost back. The test should check MarkDayNumber against julianday(date(CreateDate))+0.5 for every stored value. Over 21 days, it should also check that filtering by the range plus day number gives the same ids as date(CreateDate)=SqlDay(day).